The source files are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. The closing brace of an anonymous namespace puts a single space before its comment, while other trailing comments use three. Nested namespace bodies are indented differently from file to file. I want the whole project formatted to one style, so that reviews show real changes and not whitespace noise.

This file is a small generator. It renders audio through JUCE formats into memory blocks and saves them as fixture files. Two statements in it are longer than the column limit the other code follows. One is the construction of the AudioFormatWriter from createWriterFor. The other is the save call that builds the "valid-wav-…" name and calls render in the bit-depth loop. The closing brace of the anonymous namespace has one space before "// namespace". The same problems turn up in the other sources: long conditions in the FLAC reader, inconsistent indentation inside the FileAccess namespace, and short functions spread over several lines. So this is really a formatting pass over the whole project, and this file is one part of it.

I want the style applied the same way everywhere rather than touching up files by hand. For this file that means wrapping the long calls, with continuation arguments aligned under the opening parenthesis or on an indented new line, and three spaces before trailing comments. Behaviour has to stay exactly the same. The calls, arguments and control flow do not change, only whitespace and line breaks do. The check is that the project builds and the generated fixture files come out byte-identical to before.